The emulated sprite palette manager only supports init and deinit. Shared graphics code that clears sprite palettes or loads palettes into a palette bank does not build on this platform. That code should compile and run here, and the enabled flag should keep behaving as it does now.

Right now OamPaletteManager derives from Manager. Its init sets m_enabled to true and its deinit sets it to false. Nothing else exists, and the comment on the class wrongly calls it the screens manager. Callers written for real hardware probably also expect a clear operation and a palette bank. That bank needs an init taking two 32-bit values, an address lookup by index, and a way to add a palette from a raw pointer. None of these exist here, so those callers fail to build.

On this platform there is no palette memory to manage, so I'll make clear a no-op. The bank gets plain stubs: init does nothing, and both the address lookup and the add call return 0. Building a real allocator would emulate state that nothing reads. Only the enabled flag is observed, so I'll fix the comment to say exactly that. The catch is that every palette reports index 0 and address 0. Any caller that relies on distinct slots or addresses still needs a look. A test should pin down that init and deinit toggle m_enabled and that clear leaves it untouched.